When a host started with --server cannot reach its server, the unit-tree picker and the product-class picker do not cope. The unit tree is fetched before the picker opens, and the product-class search runs inside the picker while the clerk types. In both cases the listing call raises, and the exception escapes through the widget toolkit, whose event loop does not survive it. Instead, the clerk should be told why, in a message that gives the server's own reason. The pick should then fail and leave the caller's dataset exactly as it was.

THostCshareProvider::PickUnits calls FLookups.UnitTree straight away and hands the result to FUi->PickUnits. SelectProdCls passes the picker a lambda that calls Lookups->ProdClsList on every keystroke. Against a remote server, both of these raise client::ERemoteError when the server is out of reach. Nothing in this provider catches it. The unit case could still unwind to the caller in front of the picker. The product-class search, though, runs inside the picker's own loop, so the exception has to cross toolkit frames, and that is the failure the clerk actually sees.

I want a single private helper, Listed, that runs a listing query inside a try. On std::exception it shows E.what() through Application->MessageBox with MB_OK | MB_ICONERROR and returns false. PickUnits returns false before the picker ever opens, because there is nothing to pick from. For product classes, the picker should still open. The search lambda captures this, runs ProdClsList under Listed, and gives back an empty vector on failure. The clerk then sees the reason and an empty list and can only cancel, so Chosen comes back empty and nothing gets written. Catching inside each lambda or call site would copy the same message code around. Catching in callers of SelectProdCls is too late, since the throw happens inside the toolkit. The provider source then also needs host/forms/Forms.h for Application.

Edge cases: a search typed repeatedly brings up a message each time it fails. That is acceptable and truthful. The bool-returning lookups such as GetUnit already report their failures through the error string, so they are left alone.

The test needs a fake ILookups whose bool methods fail with a fixed reason and whose UnitTree and ProdClsList throw ERemoteError with the same text. I install the headless widget set so message boxes are recorded. I seed the result dataset with one row (X = 7) and then check the following. SelectUnitInTree returns false without calling the unit picker. SelectProdCls returns false, with the picker opened exactly once and its search fed by a typed "P00". Exactly two messages are recorded, each carrying the reason. The dataset still holds its single row with X = 7.